The mail tests and the SMTP tests each build the same fixed clock time by hand with a std::tm and mktime. The SMTP test fixture does this in its set-up. Other test files each keep their own copy of the same member-record helper. These copies can drift apart. Each test suite should get the fixed mail clock time and the record layout from one shared place.

The DateTextHasEnglishMonthsWhateverTheLocale test sets the system clock by filling a std::tm field by field: year 126, month 11, day 8, 03:01:52, tm_isdst -1. It passes that through std::mktime to sys_.set_clock. SmtpTest::SetUp repeats the same block word for word. If one copy changes, the date tests and the SMTP tests would quietly disagree on "now", and any expected Date header text could stop matching. I am moving the construction into a shared mail_clock header that provides mail_test_time(), and having both suites call it. I prefer a plain function to a shared fixture base class, because these fixtures already derive from ProgramTest and only need the value.

The time stays local and DST-agnostic through mktime, so the result still depends on the time zone exactly as before. Nothing in the tests' behaviour should change. This test file includes the header as "mail_clock.h", while the SMTP test includes it as "unit/mail_clock.h". I still need to check that the include paths resolve both forms.